When a screen reader user tabs into the preview, the focus lands on an unnamed widget, so nothing useful is announced. The preview's drawing surface should carry the page's name. It should keep that name even when the web view swaps in a fresh surface later, so keyboard and screen reader users always know where they are.

QWebEngineView does not take focus itself. It hands focus to an internal child widget that draws the page, and that child has no accessible name. Setting a name on the view does not help, because the reader meets the child in the Tab chain. The view can also replace that child, for example when the page or renderer is recreated. So naming the current children once is not enough.

I add a free function, namePageSurface, next to PreviewPage. It names every direct child widget of the view at the moment it is called. It then installs a small event filter, owned by the view, that names any widget arriving through ChildAdded or ChildPolished. I catch both events because a child's type may not be fully a QWidget yet when ChildAdded fires, so qobject_cast can miss it there. The filter always passes the event on. The header needs a forward declaration of QWebEngineView. The caller, probably the live preview, must call this with the page's name. The accessibility test should walk the Tab chain and find a non-empty name on every stop, the page surface included, without waiting for the page to load.